The flavour library, which sits on top of libqrgvisa, has no way to work with service-request events. It can lock, unlock, read and write, but it cannot enable, wait for or disable events, and it cannot close the event objects that come back. Callers need this, and the benchmarks should measure how fast these calls are.

Today the class holds viLock and viUnlock as public function pointers. viOpenDefaultRM, viOpen, viSetAttribute, viWrite, viRead and viClose are private. Because the pointers are private, nothing outside the class can close a handle. To support service requests I am adding public pointers for viEnableEvent, viDisableEvent and viWaitOnEvent, with signatures that match the VISA types. I am also moving viClose into the public section, because every event that viWaitOnEvent returns has to be closed by the caller. Making viClose public is simpler than writing a wrapper just for events.

The constructor needs to resolve the three new symbols. It should also add them to the "lacks a function" check, so that a libqrgvisa missing any of them fails in the same way as before. Event handles are allocated often, so in the registry it is probably better to draw them from a handle source that is cheaper than seeding a new generator every time. A test should pin down two things: that the full enable, wait, close, disable cycle works, and the per-call timing bound for events.